Several calls in the kit pass bare `true`/`false` literals whose meaning cannot be seen at the call site. Examples are the width argument to `KitFont::system` and whether `TuningKnob::turn` gives haptic feedback. A reader has to open the declaration to know what `true` means. I want these call sites to say what they mean. The tuning knob should read as "haptic" versus "no feedback", and fonts should read as "expanded width". Behaviour must not change: drags still give haptic detents, wheel turns still do not, and the TUNING label renders exactly as before.

Today `TuningKnob::turn(double movement, bool haptic)` feeds the movement to `stepper_` and, for each step, calls `haptics_.alignment()` only when `haptic` is true, then `onTurn`. `mouseMoveEvent` passes `true` and `wheelEvent` passes `false`, so dragging clicks and scrolling is silent. The label font calls `KitFont::system(size, QFont::DemiBold, true)`, where the trailing bool selects the expanded width. In all of these the literal hides the intent, and the same pattern recurs in the preset key's number font, the designer's BOOKLET caption, and the Silkscreen/GlowText aggregates.

I'll replace the knob's bool with a small `Feedback` enum with `haptic` and `none`, and switch on `feedback == Feedback::haptic`. For fonts I'll call `KitFont::system` with `KitFont::Width::expanded`. That probably means changing the `KitFont` signature so a plain bool no longer converts silently. Any remaining callers across the project still need a look so none are left passing a bool. A named enum is better than a comment beside each `true`, because the compiler enforces it and call sites stay short. It also leaves room for other feedback kinds later. In the same pass I'll rewrap the long `fillRect` line in `paintKnob` to fit the line length. Its rectangle and colour stay identical.

Nothing should render or behave differently. The existing half-point-size test measures the TUNING label's width against a reference drawn with the same font. It should switch to the named width and still match within its tolerance. A knob test worth pinning down is that a drag triggers the alignment haptic per step while a wheel turn triggers none, with `onTurn` called in both cases.